The built-in attribute members of TVtPermaObject are named with a leading underscore (_Description, _UpdateTimeStamp). Other attribute members, such as System_, use a trailing underscore. These two should follow that same convention, so that model code and tests read consistently and callers use one naming scheme.

Right now SetUpAttributes reaches the built-in attributes through object->_Description and object->_UpdateTimeStamp. It gives Description position 1 and the class's DescriptionWidth as its display size. It gives UpdateTimeStamp position 2, a display size of 19, and makes it invisible. Then it numbers the model-described attributes starting at 3. The model-generated members like System_ already use the trailing-underscore form, so these two leading-underscore names are the odd ones out. Leading underscores followed by a capital letter are also reserved identifiers in C++, which is a good reason to rename them and not the other members. Only the names change. The positions, sizes and visibility stay exactly as they are.

The members themselves are probably declared on TVtPermaObject, so that declaration and every other use need renaming. That includes the framework tests. Those tests check Position, DisplaySize, Required and Visible through Description_ and UpdateTimeStamp_. They also check that GetAttribute("description") returns Description_. Together these tests pin down that the rename keeps the same objects and the same setup.